The Modeler class carries eighteen step-file reader and writer methods, and its header pulls in the step-file declarations along with stream and byte-reader forward declarations. This makes the model class larger and couples it to file formats. Step-file I/O should live beside the Modeler rather than in it, while file contents and reader behaviour stay exactly as they are.

Today the Modeler class declares save_CsVrt and load_CsVrt, and the same pair for CsHrz, DeleteFace, Grain, Color and Blur. Each load has an istream overload and a ByteReader overload. For this the class header includes step_files.h, iosfwd and a forward declaration of ByteReader. I am turning these into free functions in step_files that take the Modeler as their first argument. The writers need nothing beyond public members such as layers. The file-dialog code in the app keeps a table of member-function pointers, so it becomes plain function pointers taking a const Modeler&, and read_step calls load_X(modeler, ...).

This test only calls save_CsHrz on the model. It now has to call save_CsHrz(m, out) and include step_files.h directly, because modeler.h no longer provides it. The shared format list in the step fixtures changes the same way. The test's job stays the same: Step 2 is written, then dropped, and Steps 3 to 7 still run.